Two converters each carry their own copy of the logic that holds back the first input bytes until the recognizer decides whether the input is text, then either fails on binary input or joins and passes on the held start. The copies can drift apart. One shared piece should do this so both behave the same.

Right now the model table reader and DataTableConverter::Impl each own an InputRecognizer and an m_start string. In Feed, while the recognizer is not settled, they call Look, fail on binary, append to m_start on Undecided, and otherwise, if anything is held, move m_start into a local string, append the piece and read from that. In Finish they ask the recognizer's Finish, fail on binary, and feed any held start. The code is the same in both apart from how Fail is called. I am putting it in a TextGate next to InputRecognizer. Its Pass returns a view and the caller checks Kind() to tell binary apart. Each caller keeps its own error reporting. The gate should not report errors itself, because the two Fail signatures differ.

The joined start has to outlive Pass, because the reader parses from the view. So the gate keeps it in m_passed, and the view lasts until the next call. Moving m_held into m_passed and then clearing m_held keeps later appends well defined. Once the recognizer has settled, Pass hands the piece through with no copy. In Finish with nothing held, it returns an empty view, and callers skip the feed. Tests should cover: a start split across several Undecided pieces and then joined with the deciding piece; binary detected on a later piece; binary detected only at Finish; and a short text input that is still undecided when Finish is called.